The cross-CPU call test helper `record_call` can write into a `call_record` that the caller has already freed. A caller that waits on the run count may return as soon as the count rises, taking its stack-resident record with it. The helper must touch the record only while the caller is still waiting.

Today `record_call` fills in `cpu` and `irqs_off`, then bumps `runs`, and only after that bumps `ran_on[smp_processor_id()]`. The record probably lives on the caller's stack, and a caller waiting for `runs` to change can leave the moment it sees the increment. The final write to `ran_on` can then land in a stack frame that already belongs to something else. That corrupts an unrelated frame, or leaves the caller reading a `ran_on` entry that is still zero.

The fix is to make the `runs` increment the very last access to the record. I also want a comment saying why the order matters, so nobody moves it back. The alternatives are a separate completion flag or putting the records in static storage. Those would change every test that uses the helper, while reordering two atomics changes none of them. Both increments are seq_cst, so a waiter that sees `runs` rise also sees `ran_on` and the earlier plain stores. A test should check that once a caller has seen `runs` change, `ran_on` for the CPU that ran the function already holds that run.